When a live channel's stream fails, the player moves on through its later addresses but never wraps back to the earlier ones. It also always starts at the first address. The player should begin at the address that played well last time. On failure or stall it should try every other address once before giving up.

Today fallBack in ChannelNavigator returns false as soon as m_addressIndex + 1 reaches the URL count. It does not wrap, so any addresses before the one we started on are never tried. That was fine while every channel began at index 0. Now I want to begin at a remembered address, and stalls should fall back too, so I have to remember where the current round began. A second index is simpler than counting attempts. So I add m_firstTried and have fallBack step modulo the count, stopping when the next index would equal m_firstTried. The new startAt sets both indexes and ignores out-of-range values. A manual switchAddress also starts a new round there.

Every place that resets m_addressIndex to 0 (setGroups, restore, select, next, previous) must reset m_firstTried too. Otherwise an old round would leak into the next channel. Starting at 0, the round still ends at the last address, so the existing fallBackStopsAtLastAddress test holds. A single-address channel gives next == m_firstTried right away, so fallBack returns false. A new test should pin down several things: starting at 1 wraps through 2 and 0 and then stops; a manual switch starts a fresh round; startAt with an out-of-range index changes nothing; and next() returns to address 0.